Loading a config file, RESET and REINIT each rewrite many table values at once. Nothing records which action caused those changes, and there is no Edit menu, so a user cannot see or undo a whole load or reset as one step. Grouping and naming these bulk changes, and offering them through an Edit menu, would make a mistaken load easy to reverse.

In ConfigFileLClick, when the user picks a file, the code opens a TMuteBracket on the table and calls LoadConfigFile, which can change many values. No name is attached to that group of edits, so any history built from table changes has no label for it. I want each bulk operation named. For the file load I call table_->NameChange with "Load " plus the bare file name from QFileInfo, leaving out the full path. The call goes inside the non-empty check so a cancelled dialog adds no entry. RESET and REINIT are handled elsewhere with history_->Mark, and the REINIT mark is placed after the early return for the failed temp write.

BuildMenus also needs an Edit menu between File and Tools, so I call BuildEditMenu right after the exit action. Its contents, and how NameChange relates to Mark, still need a look. A test should check that loading a file produces one history entry labelled "Load <filename>" and that cancelling the dialog produces none.